Users who split a long NC program into pieces have no easy way to see where the seams fall. They have to read every piece file to find out where each piece takes over and which moves the split itself added. A picture of the split is wanted, written next to the pieces when the user asks for it with --preview on the command line or PREVIEW=1 in the settings file. The log should name the picture. A run that writes no pieces should write no picture. This lets users check a split at a glance before sending pieces to the machine.

Today PieceWriter::Open takes only a path. It creates the file and writes the head: the header copied unchanged, the positioning line and, when comments are on, the comment with the NC file name. The writer never learns which piece it is writing or where that piece takes over. For a picture, something outside the writer has to hear about each piece as it starts and about each motion block as it is written, and it has to be able to tell the program's own moves apart from the ones the split adds: approach, plunge, lift, retract and return.

I mean to give PieceSettings an optional observer pointer that defaults to nullptr, so existing callers and tests are unaffected unless they set it. Open will take the piece number and an entry position, and the writer will keep the number in a member for later calls. I prefer this to making the writer build the picture itself. Writing files is the writer's job; drawing is a separate one, and an observer keeps the split loop free of drawing code. Inside the writer, a small SeamMove wrapper around Move can mark the moves the split adds, with an origin member that defaults to kProgramMove, so every call site does not need a flag.

In SplitLoop, the first piece opens at the start record, so its entry is `end`, where the positioning line has brought the tool. Every later piece opens with `previous`, the point where the cut resumes. ReadRunSettings has to copy run->job.observer into the piece settings. The observer must be nullable everywhere it is used, because with no preview requested nothing should change. A run that ends with "no split needed" never opens a piece, so the observer should produce no file in that case; I still need to check that the picture is written only after pieces have actually been produced.

All tests that call Open have to pass a number and an entry. For this file I will use piece 2 at At(0, 0, 50) where a restore or a mid-program resume is under test, and in the fixture helper I will pass the `number` and `entry` it already has. The file-fault test opens piece 1 with a default Position. Console tests should pin down that --preview works in any position and that PREVIEW=1 works from the settings file. With a picture, the log line naming the SVG should come just before the folder line, and the SVG should hold a group per piece, checked with piece 2. Without the request, no SVG should exist and the log should not mention one. The no-split case should behave the same with --preview.